The Easy page misbehaves whenever something other than a mouse click changes it. If the program or an arrow key picks a route or activity, the panes and the Run and Explore buttons do not follow, and Run can start a different activity from the one on screen. A path named in another letter case than the file on disk is not found. Clicking the consist or locomotive field shows nothing. F5 does not refill the Easy lists. The explore session can drift from the checkboxes after a refresh. A saved session cannot be launched when there is no locomotive to choose. All of these should just work.

The Easy page controller probably does its work only in click handlers such as RoutesLstbxClick and ActivitiesLstbxClick. When a fill, another command or an arrow key moves the current row, the handler never runs. The route's activities, the path labels, the consist field and the enabled state of Run are left describing the old row. That is how Run can launch something other than what is shown. On the Explore tab, the From and To combos and the path Explore uses probably stay on the previous route for the same reason. The natural fix is for each list to react to its current-row change rather than to a click, so every way of choosing goes through one path. Patching each caller that sets a row would miss arrow keys and any future caller.

The path lookup is the second cause. An activity names its path "down" while the file is DOWN.PAT. The resolution probably compares names case-sensitively or builds a path and checks it exactly, so the path is reported missing and Run stays disabled. Matching the file name without regard to case, as the MSTS data expects, fixes it. I want to keep the found file's real spelling for anything written later. The consist and locomotive fields should describe their item in the ActivityDetails pane when clicked. Since they are line edits, that probably needs an event filter or a small subclass to see the mouse release.

F5 goes through FormKeyDown. It should empty the Easy lists, read the installation again, and restore the chosen route. A newly added route must appear, and the chosen route's activities must still be listed with Run enabled. The edge case is a route that vanished on reload. Then nothing should stay selected, rather than a stale row.

The session record is the subtle part. CurrentExploreRecord holds LooseStock, AITraffic, StartTime, Season and Weather. It is probably copied from the boxes only at certain moments, such as when the traffic combo is entered, and UpdateControls or EasyRefresh can then overwrite the boxes or the record so the two disagree. What I want is one direction of truth. The boxes drive the record on every change, including programmatic ones like setting the season index. Refreshing the page re-establishes the record from the boxes rather than from defaults. Dropping the traffic activity must also clear ExploreSourceActivity without leaving stale loose-stock state.

For a saved session chosen in ExploreLoadCmbx, the record already carries its consist and path. Explore should be enabled and launch even when "Explore Mode Locos" has no list, so no locomotive is chosen. The enable logic probably demands a selected locomotive unconditionally. It should accept a restored session's consist instead, and must not wipe ConsistFileName on launch.

The tests need the form's settings loaded so the combos have items. They add SetRow helpers that set rows without firing click handlers, and a Reload helper that reloads the tree and clears the consist cache after new files are added. They should pin down the following. A route set programmatically shows its activities, the first one's path, and an enabled Run. An arrow key changes the consist shown, and Run launches that second activity. The Explore combos and the explore path follow the route. A wrong-case path resolves. Clicking each field puts EXTRA.CON or DASH9.ENG in the details. F5 shows three routes with the activity still listed. After each kind of refresh, the record matches the boxes, and a generated activity contains ActivityObjects exactly when loose stock is ticked. The saved session launches one job and keeps FREIGHT.CON.